The sources are not formatted consistently. Long lines are wrapped one way in some files and another way in others, and short lines that would fit on one line are still broken. We want one line-length rule applied everywhere, so that diffs stay about real changes rather than layout noise.

The TopologicalSymmetry constructor packs two member initializers onto its first line. That line holds m_cornersPerFace and m_faces, and the next holds m_offsets and m_vertices. Elsewhere the code follows different conventions. Some wrapping is left over from a narrower width: short functions such as Mesh::GetTransformation and the throws in NextEnumerationMark are split even though they fit. Other lines, in the Python binding and in Velder, run past the wider limit. The cause is that the project has no single enforced formatter setting, so each file drifts.

I will settle on the wider column limit, allow short single-statement bodies on one line, and re-run the formatter over the tree. I am not hand-editing file by file. When an initializer list does not fit on one line, the formatter will put one member per line, so each of the four members gets its own line here. The work is whitespace only: initialization order, arguments and behaviour stay the same. The check is that everything still builds, the existing tests pass unchanged, and a second formatter pass reports no differences.